The interpreter sources have drifted from the project's formatter style. Some statements run past the column limit, such as the budget check near the end of `run_task`. Others are wrapped by hand in places where the formatter would lay them out differently, such as the task frame push, the journal `expect` call in `record_end`, and the missing-task error. Running the formatter over these files produces changes, so unrelated edits pick up whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file has nothing wrong at runtime. Every touched statement means the same thing before and after. `push_task_frame` builds the same `Frame`, with the same arguments in the same order, including `frame_counter_++`. `record_end` passes the same `Event::End` and source span to `journal::expect`. `run_task` builds the same `TypeError` message for a missing task. The early return after `check_budget(BudgetKey::Minutes, 0)` also stays the same. The only problem is layout. The one-line `if ... return finish(...)` runs past the column limit. The hand-wrapped calls break at points the formatter would not choose: it puts as much as fits on the opening line and aligns continuation arguments under the open parenthesis, or it breaks right after the open parenthesis and indents the whole argument list on the next line.

I am not picking new break points by hand. I let the configured formatter decide, because any hand-picked layout would just be rewritten the next time someone formats the file. That is also why some statements get longer first lines and others get split: both follow the same rule. The `if` without braces keeps the same single-statement body, so control flow does not change. I check that the split does not accidentally attach the `return` to a different condition.

The related interpreter source has the same drift: the `recursed` error builder, the judge loop in `call_judgment`, and the `Def` frame push in `call_def`. I format it in the same pass so the two files stay consistent. Other files may need the same treatment and are worth a formatter run. No new behaviour needs a test. The existing interpreter tests should pass unchanged. What matters is that the formatter, run again over these files, reports no further changes.